The editor's screenshot option can point at the same file as the audio input, and nothing stops it. Render and demo already refuse outputs that would clobber inputs. The screenshot path should get the same protection, with a clear error before anything is written.

In main, once the editor subcommand has parsed, control goes straight to runEditor(editorOptions). Nothing compares editorOptions.screenshot with editorOptions.input. Render and demo now route their output paths through OutputFiles::check, which takes the named outputs and the named inputs. The editor path is the one left out, so a screenshot aimed at the input file would overwrite it. I call OutputFiles::check before runEditor and keep it in main, so a bad path fails in the same try block that catches CliError, just as the other commands do.

The check only makes sense when a screenshot was asked for, so it is guarded on the screenshot path being non-empty. The input is optional too. When it is empty I pass an empty list of inputs rather than an empty path, which could collide or be rejected. The labels are "--screenshot" and "--input" so the error names the flags. A test should confirm that giving the same file for both options fails with a CliError and leaves that file untouched.